The mouse wheel does different things depending on the held modifiers and on whether a note gesture is running. A plain notch scrolls, Shift changes the snap, Tab changes the note type, and Ctrl zooms or resizes the note being placed. Ctrl+Shift should do nothing. Today only the Ctrl behaviour has its own test, so a regression in any other mode, or in how modes mix with a running gesture, could slip through unnoticed. I want one notch in each mode checked, with and without a gesture, including the return value and that no edit history is left behind.

`OnMouseWheel(flags, delta)` returns whether it handled the event. It already branches on Shift, Control, the Tab key held on the host, and whether `S().currentAction` is set. The existing `CtrlWheelResizesTheNoteOfTheGestureAndZoomsOtherwise` covers only the Ctrl branch. The plain, Shift, Tab and Ctrl+Shift paths, and "plain wheel during a drag", have no direct check. I want every mode's outcome fixed in one place rather than adding a separate test per mode.

A table of cases fits. Each case holds a description, the modifier flags, whether Tab is held, an optional press point (with {-1, -1} meaning no gesture), a getter for the value that should move, the expected value, and the expected return. Before each case I reset `scrollTick`, `zoomLevel`, `SnapTick` to 240 and `wheelAccumulator` to 0. The accumulator has to be cleared, because otherwise a leftover partial notch from one case could change the next. I set `NoteType` to `NoteSlideRelay` before pressing, so that a press on `slideBody` probably starts a relay piece on the SLIDE. I then switch it to `NoteTap` before the wheel, so the Tab case has a known starting type and should land on `NoteClick`.

The expectations I want pinned are these:
- A plain notch scrolls by 480, and still scrolls while a TAP is being dragged, so the gesture does not capture it.
- Shift takes the snap from 240 to 480.
- Ctrl with no gesture zooms to 1.
- Ctrl while moving a TAP sets its width to 5.
- Ctrl while adding a SLIDE piece sets the width of the relay's first child to 5.
- Ctrl+Shift returns false and leaves both zoom and scroll at 0.

For the gesture cases I assert that `currentAction` is non-null after the press, so a broken press setup fails loudly instead of quietly testing the no-gesture path.

After each case I call `CancelMouseAction` and clear `host.keys` so nothing carries over. At the end I expect `Steps()` to be 0. That probably means neither the wheel changes nor the cancelled gestures recorded undo steps, which is worth checking against what `Steps()` actually counts. The test relies on existing fixture members (`tap`, `slide`, `tapMiddle`, `slideBody`, `Press`, `host`), so I need to confirm their positions still produce the gestures I expect.